Our C++ sources are wrapped to a narrow column width, so short calls like envelope_value and write_update_seed spill across several lines. Adopt a wider agreed line length and reformat every file to it, so that code reads more compactly and formatting stays consistent.

In run, two calls are split only because of the old width. One is the envelope_value call that builds the envelope from the key, the key id from value_or with test_trust_spec().key_id as the fallback, the payload and the fault. The other is the write_update_seed call in the seed branch, which passes spec.resources only when --installed is given. Both fit on one line under the wider limit, so the formatter joins them. Nothing about argument order, the fallback key id, the conditional pointer or the returned text changes.

I could hand-edit just the lines I notice, but running the formatter across the tree keeps things uniform. That means joining some lines elsewhere, such as descriptor_value and error_text, and splitting others that were over-long, such as the rename_folder call in commit_update. The formatter setting itself probably needs updating too. Since the change is purely whitespace, the existing tests should pass unchanged. A format check in CI should pin down that rerunning the formatter leaves every file untouched.